Every window names the "Verdana" family by hand each time it builds a font. This spreads the same family string across dozens of call sites, and changing the interface face means hunting for every copy. The interface font should be defined in one place that every window draws from.

Right now each form calls Look::font with QStringLiteral("Verdana") followed by size, bold and italic arguments. The FrmInfo "Chiudi" button, for instance, asks for Verdana at 12 points. The family is a design-wide constant, but nothing holds it in one place. Any substitution, fallback or per-platform tweak would have to touch every call, and a misspelled literal would quietly fall back to a system face. I'll add a Look::uiFont helper that takes the same points, bold and italic parameters without the family and forwards them. Then I'll swap every "Verdana" call for it: FrmInfo, FrmGuida, CardEditor, SearchWindow, the list and collection helpers, the password field, and FrmAvvio's fractional 10.5.

I'd rather not just make Verdana the default of Look::font. Font stays useful for other faces, and a quietly defaulted family would hide which calls actually mean "the interface face". The no-argument form has to keep Look::font's current default size. A test should check that uiFont(n, b, i) matches font("Verdana", n, b, i), including the defaults.